When a manual copy to the PC targets one of the program's own files in its work directory (for example RSPRM.DAT), the operator is first asked whether to overwrite, append or leave the existing file. Only after answering are they told the upload was refused because the name is not usable. The pointless question should go. A refused upload should only say why it failed, and the PC file must stay untouched.

Today ModeFor only skips the overwrite/append/leave question when IsSafePcFileName rejects the name. Other parts of the upload path apply a second refusal rule. UploadFile and the IsUsableName check also refuse one of the program's own file names when the target directory is the work directory. A program file in WorkDir therefore passes the name check in ModeFor. It exists, so the operator is asked, and then the engine refuses it anyway. I want one predicate, IsRefusedUploadName(name, directory, workDir), used by all three places so they cannot drift apart again. ModeFor needs the link to reach link.state.settings.WorkDir, so Uploads passes it in. For a refused name ModeFor still returns 1, the engine reports NameNotUsable, and the path is never looked up.

The test puts RSPRM.DAT in the work directory, points pcDirectory at it and queues an answer. It should check that nothing was asked, that the single box says the upload failed because the name is not usable, and that the file's content is unchanged.